The byte-fault test for the bus thread covers a read reply that loses a byte, a lost write acknowledgement, and a stray noise byte. It does not cover noise that the serial line's parity shows as bad and that arrives just ahead of a reply. A real UART can hand such bytes to the reader marked or replaced. I want this case checked as well. The screens must stay live: at most two failed exchanges, never the no-data image, no lost link and no new bring-up.

The test is data-driven on a `fault` string. Every row starts a default MvbEmulator. "stray" injects a byte with sendNoise, and the other rows add a LostByte fault rule to a read or a write. None of this exercises parity errors. The emulator now has an Options::lineErrors mode that follows the reader's terminal settings and delivers bad-parity bytes as a driver would: as they came, dropped, marked 0xFF 0x00 x under PARMRK, or else as 0x00. It doubles every good 0xFF it sends under PARMRK. Its FaultRule can also carry noiseAhead bytes with a noiseParityError flag. I add a "marked" row. It builds the emulator with lineErrors set only for that row, so the other rows keep the same emulator behaviour as before. Then it adds a rule with fault None on ReadCommand, noise 0x34 ahead and the parity flag set. With Fault::None the reply itself goes out intact, so the only disturbance is the marked noise byte.

I use a fault rule rather than sendNoise because the noise has to land right before a reply and carry the parity mark, which sendNoise does not offer. The rest of the test stays as it is. The same budget must hold: at most two failed exchanges, the live values, and no lost link or bring-up. That pins down that the link reads a parity marking as noise and not as part of the reply. The header comment gets a phrase for the new case.